Every form creates its menu commands by hand. Each one repeats the same steps: make a QAction with a caption, set its object name, add it to a menu or bar, and connect its triggered signal to a slot. Some forms also repeat the same central-area setup. This duplication should be collapsed into shared helpers so the forms stay consistent, starting with the help form's Print and Back commands.

The help form builds its menu bar directly. It calls addAction with a UTF-8 caption, sets the object names HNyom and Kilepes, and connects each action to the print and quit slots. The other forms do the same thing in several slightly different ways: local lambdas, member actions, and u() versus QString::fromUtf8 for the caption. The object names probably matter because other code looks actions up by name, so a shared helper must keep each caption, name and slot exactly as it is. I'm writing one addCommand helper in a MenuCommand header that accepts either a QMenu or a QMenuBar. It also takes the receiver and a member slot, and it returns the action, because ImportForm keeps its action in kilepes_.

In this file the only changes are including that header and replacing the two blocks with calls to the helper. The object names, captions and the layout setMenuBar call stay the same. One thing still needs checking: the caption conversion inside the helper has to produce the same accented text that QString::fromUtf8 produces here. A test should find HNyom and Kilepes by object name on the MenuBar, check their captions, and confirm that triggering each one reaches print and quit.